When a track ends with ghost nav fixes made from satellite reports, event markers and annotations that fall after the last real fix should be placed differently. Event markers should be interpolated along the full track, ghosts included, so they get a real position. Annotations should still use only the real nav fixes. Past the last fix they are clamped to the last position, with the existing warning. The two placements need to be pinned by a test.

In `finish`, ghost fixes are added for satellite reports that fall outside the 500ms association window, and one summary message is logged about them. I still need to check at what point in `finish` annotations and event markers are placed relative to ghost creation. They probably share one path today, so both see ghosts or neither does. The intent is that event markers tie to the satellite data and should follow the ghost-extended track. Annotations are user notes anchored to recorded navigation, so they should stay bound to real fixes. I plan to position event markers against `points` after ghosts are merged, and annotations against the real fixes only. I prefer this to routing both through the ghost-filled track, because that would hide the clamping warning for annotations.

The test uses lenient errors. It has one fix at 10 s heading 90 and a report at 12 s, which makes an after ghost east of the fix. An annotation and an event marker both sit at 11 s. It checks that `points` has two entries and that the annotation's lon stays at 0. It checks that the event marker lands halfway to the ghost and is strictly east of the fix. It also checks that the log holds exactly the ghost summary followed by the annotation clamp message, in that order.